The test probe that stops the show for screenshots stops it after the first frame that began at or after each requested tick. The frame on screen is therefore drawn at some tick past the stop, and how far past depends on frame timing. The same test can capture a slightly different scene from run to run. I want each stop in ORVEL_PROBE_STOPS to freeze the show on a frame drawn at exactly that tick. After SIGCONT, the show's clock should go on from that tick, so screenshots and the timing after them are reproducible.

Today the probe replaces SDL_GetTicks with real time minus stoodStill. It does the stop work in SDL_GL_SwapBuffers. On the first swap it reads ORVEL_PROBE_STOPS, and after each swap whose previous-swap tick is at or past the next stop it syncs with the X server and raises SIGSTOP. Around the raise it measures how long it stood still and adds that to stoodStill. The clock does not jump on resume, but it was never pinned to the stop. The frame that triggers the stop began at whatever tick the previous swap happened to land on, which can be anywhere past the stop tick. That is the root of the drift.

I could try to predict frame times and stop one frame early, but that still depends on timing. The cleaner lever is the clock itself. Once show time reaches the next stop, SDL_GetTicks returns the stop tick and no more. The swap that ends the frame in progress then records lastSwap as exactly the stop, and the next frame begins reading that same tick. The existing condition, from at or past the stop, then fires on exactly that frame. Its report will show from and to both equal to the stop, because the stop is advanced only after report runs. Because the clamp needs the stop list even if ticks are read before any swap, the stop state moves to file scope, and SDL_GetTicks does the lazy read of the environment. nextStop becomes a function that advances the file-level cursor and copes with the variable being unset.

On resume, adding the pause length to stoodStill would be wrong now. Real time kept running past the stop while the clock was clamped, during the rest of the trigger frame and the sync. So I set stoodStill to real ticks minus the stop tick right after SIGCONT, which makes show time resume exactly at the stop. This matches the "a stop pins show time" promise, and I rewrite the header comment to describe the new behaviour. The stoodStill comment now explains that it counts real ticks the clock did not count. I save the stop tick before advancing, since nextStop overwrites stopAt.

Edge cases: stops must stay ascending. A stop below the current show time would make SDL_GetTicks return a smaller value than before, so the clock would go backwards. The header already says ascending, and I keep it that way. An empty or unset variable gives -1 and no clamping at all. Unsigned wraparound in the subtraction behaves as before. The comparison is strict (t greater than the stop), so a clock exactly at the stop is returned unchanged either way.

A test should pin down three things for a stop tick S. The stopped frame is reported with both ticks equal to S. The next report after SIGCONT starts at S. No reported tick exceeds S before the stop. A second stop in the list should be honoured in the same way after the first.